The config code names its data members in PascalCase (TokenHash, PublicBaseURL, BetaPairing and so on), so they read like methods or types, and the serve code has its own camelCase members such as publicBaseURL and pairingSlot. The rest of the project follows the snake_case convention for data members. I want the config struct, the pairing binding and the code that uses them to follow that convention. The JSON file format must not change: existing config files have to load exactly as before, and the saved file must keep the same keys.

Right now PairingBinding has TokenHash, DeviceName and PairedAt, and Config has Listen, PublicBaseURL, CodexHome, ApkDistDir, DevUpdateAllowlist, ScreenshotUploadDir, DiagnosticUploadDir, WidgetTokenHash, the optional BetaPairing and DevPairing, and the legacy TokenHash, DeviceName and PairedAt copies. Methods such as Trimmed, IsEmpty, SyncPairingSlots, PairingForSlot and TokenHashForSlot share that same PascalCase look. So a call like cfg.TokenHashForSlot sits next to cfg.TokenHash, and only the ForSlot suffix and the parentheses tell them apart. Renaming the data members to snake_case fixes that and matches the convention used elsewhere in the project.

The rename is mechanical, but it covers every place in this file that reads or writes those fields. That includes LegacyBinding, BindingToJson, ReadBinding, Trimmed, IsEmpty, SyncPairingSlots, ApplyDefaults, the slot getters and setters, ClearPairingForSlot, ClearAllPairings, EffectivePublicBaseURL, ToJson and ParseConfig. The important point is that the JSON keys are string literals ("tokenHash", "publicBaseUrl", "betaPairing" and the rest), not derived from member names. I keep every literal exactly as it is, so the on-disk format and the case-insensitive key matching stay untouched. Only the C++ identifiers change. I also rename the Listen member to listen. That matches the free function parameter in DefaultPublicBaseURL(std::string_view listen), but it causes no clash because DefaultPublicBaseURL is a free function, and EffectivePublicBaseURL simply passes the member to it.

I could add accessor methods and keep the old public fields for a transition period. That would mean keeping two sets of names and the aggregate initialisation of PairingBinding would get awkward. The tests build bindings with brace initialisation like PairingBinding{"h", "w", ""}, which depends on member order and not on names, so a straight rename keeps that working. I leave the member order unchanged for the same reason. QuotaRefreshSeconds and ActiveSessionLimit keep their current names in this pass. They still need a decision, but touching them here would widen the change beyond the string fields and the pairing slots.

The header has to change in step: both structs get the new member names, and I keep the JSON key comments beside each field so the mapping stays readable. Everything outside this file that touches these members must follow. The serve path reads cfg.Listen, cfg.PublicBaseURL, cfg.WidgetTokenHash and the binding's TokenHash. While I'm there, I rename its own camelCase members too: ServeOptions' configPath, publicBaseURL, pairingSlot and widgetListen, and RuntimeState's pairingSlot, publicBaseURL and widgetTokenHash. Other callers, such as pairing handlers or CLI commands, probably reference these fields as well. The compiler will find them, but I need to sweep the whole tree and not assume the build caught every generated or conditionally compiled unit.

Edge cases are mostly about not altering behaviour by accident. The legacy fallback in SyncPairingSlots and PairingForSlot still has to copy the beta binding into the top-level token_hash, device_name and paired_at fields, and fall back to them when the beta slot is blank. The dev slot must still never write the legacy fields. Null JSON values still leave fields untouched, and an empty binding object is still allocated and then dropped by StoredOrAbsent.

For tests, the existing config tests need their field references updated. Their expectations should not change at all: defaults, trimming of publicBaseUrl, blank strings kept, case-insensitive keys, null handling, empty bindings dropped, and dev bindings trimmed without touching the legacy token. I also want a round-trip check that ToJson emits the same camelCase keys as before. That pins down that only names inside the code moved and the file format did not.